Expanding 1-bit grayscale TIFF rows, such as fax pages, into 8-bit output is slow because the decoder works one pixel at a time, masking and shifting a bit for every output pixel. Bilevel pages should convert noticeably faster, with exactly the same output as today, including for widths that are not a multiple of eight and for both min-is-white and min-is-black images.

For a Gray image with bits == 1 and one sample, the row conversion runs over every x up to w, tests the bit `0x80 >> (x & 7)` in `row[x >> 3]`, and writes `ink` or `255 - ink`. Here `ink` is 0 when `min_is_white` is set and 255 otherwise. A fax row of 1728 pixels therefore costs 1728 such steps. Each stored byte always expands to the same eight output bytes, so I can build a 256-entry table once, keyed by byte value. Each entry holds eight pixels packed in a uint64_t, and the row loop then copies one entry per whole byte with memcpy. The table depends on `ink`, so I keep the ink it was built for and rebuild it when that changes or when the table is still empty. Both members are mutable because the conversion sits in a const path.

The trailing `w % 8` pixels keep the existing per-bit loop, starting at `whole * 8`, which covers widths that are not multiples of eight. I fill each entry with memcpy from a byte array so the pixel order in memory matches bit order regardless of endianness. A test should compare the output against the bit-by-bit rule for both ink polarities, for widths like 1, 7, 8, 9 and 1728, and for every byte value.